Some search windows have no record-count label. Today SearchForm assumes one is always there. Its show handler passes the label straight to the count display, so a window without a label cannot use the template. Such windows should work: no count shown, but the search field still cleared and the table still on its first record.

Right now SearchForm::Parts has a countLabel pointer that defaults to nullptr, but nothing says that null is allowed. FormShow calls ShowRecordCount(parts_.countLabel, *t) with no check. A window that leaves the label unset would hand a null label to the count display, and I probably shouldn't count on that function tolerating null. I could give such windows a hidden dummy label. I'd rather let null mean "no count": it is one guard in FormShow, and the declaration already defaults to nullptr. The other steps of the show, clearing searchField and calling first() when the table is active, stay as they are.

In the header I'll update the class comment and the countLabel field comment to say the label is optional. A test should build a SearchForm with a null countLabel, type text so the grid moves to a matching record, then call FormShow. It should check that the field is empty and the table is back on its first record.